When a copy meets a new peer and the peer's first message comes over TLS before its capability offer, the window shows the link as encrypted with a key that was never pinned. Whatever order a first meeting's messages arrive in, any key the window shows should already be pinned.

Today DecidePin, with no capability message and no pin for the name, returns Accept and sets the state from the channel. Over TLS that state is EncryptedUnconfirmed, but nothing is pinned. Each message arrives on its own connection, and the peer may already have pinned us, so its TLS traffic can overtake its own offer. A TLS link has proved its key, and that is as much a first meeting as an offer is. So in that branch I pin linkKey with EncryptedUnconfirmed, and keep a plain Accept for clear links. I prefer this to showing Clear until the offer comes, which would hide a real encrypted link. When the offer follows, the name is already pinned, so it goes through the normal pinned path.

TLinkGuard::JudgeName also needs attention. A TLS pin should erase any settling entry for that name. The settling pass for refused clear messages should only apply to the name settling there, or to a clear message refused for its address. Otherwise a first meeting would open the address to a different pinned name. The header comment and the test and fuzz invariants on Pin need updating. They should also assert that a non-clear state without a name pin always comes with Pin. A guard test should run each arrival order.